The answering and mode tests for the public API do more setup than their checks need. The top-k test keeps two result arrays, indexes its documents in two batches and pulls in a search helper just to find one record. The mode tests use a fixture that opens a second model-backed handle for a separate buffer-size test. Each extra handle and index costs suite time without adding coverage. I want these tests to check exactly what they check today, with fewer handles and less scaffolding, so the suite stays quick and easy to read.

Right now TopKIsClampedAndRecordsAreCutAndPadded starts with a three-slot array and checks that an over-long path and text come back cut to 511 and 2047 bytes. It then indexes twelve documents named doc0 to doc11 and declares a second twelve-slot array. It runs the top-k clamp loop over 0, 11 and -5, expecting 3 results and an untouched fourth slot. Finally it asks for 10 and uses std::find_if to locate doc0's record so it can check the text, chunk and page numbers and the NUL padding after the path. That lookup is the only reason the file includes algorithm.

I want to index all the documents up front and use one twelve-slot array throughout. The first search for "marcador" still returns 1, because none of the contract documents contain that word. The find_if exists only because the rank order of equal-scoring documents is not something I want to depend on. I can avoid the lookup by choosing names so that any record describes itself. If the documents are named doca.txt to docl.txt and contain "contrato numero" followed by the same letter, then the letter sits five bytes from the end of the returned path. Whatever document lands in the tenth slot, its text must be "contrato numero" plus that letter. Numeric suffixes would break this, because 10 and 11 have two digits, so letters are the simpler choice. Checking r[9] has a second benefit: it is the last slot filled, so any off-by-one in the copy-out loop would show up there. The padding check then uses that record's own path length against the 512-byte field. With that, algorithm can go.

The ApiModes fixture builds a live handle on the keywords model for every test. It also has a 64-byte buffer and a with_context helper that wraps the call in CapturedOutput. Its two tests are the argument/initialisation/source ordering test and the buffer-size test. Each one pays for a fresh handle, even though the second could easily follow the first. I'll turn them into one plain TEST. The idle handle and the live handle are both opened in the same temp dir, and with_context becomes a local lambda over h and buf. I need to confirm that opening the idle handle before the live one on the same directory behaves as it did when the fixture opened the live one first. Probably it does, since the idle handle is only used for the early error returns.

The ordering of the checks matters. buf is filled with 'x' before the idle-handle error calls, and none of them may write to it. The later check that buf[0] is still 'x' after with_context("", nullptr) returns RAG_ERR_INVALID_ARGUMENT therefore still tests what it did. One CapturedOutput now covers everything after opening the live handle, replacing the per-call capture in the helper and the separate capture in the buffer test. The chat checks keep their limits: 33 fits the 32-byte answer and 32 is too small. The rewrite checks follow them in the same body, and a comment carries over the note that chat answers end in an ellipsis while rewrites are cut plainly.

The test names need updating. The merged mode test should say that buffer size is checked last, after arguments, initialisation and source. The pinned behaviour must not loosen along the way. That means keeping the clamp to three records with the next slot untouched, each record carrying its own chunk with chunk and page zero, NUL padding to the end of the 512-byte path field, the error precedence, the untouched buffer on invalid arguments, and the exact one-byte-under-the-buffer boundary.